On a scaled desktop, such as 150% or 200%, the radar picture comes out blurry next to the crisp text beside it. It is drawn at 180 x 180 pixels and then stretched by the screen. The picture should be drawn in the screen's own pixels so it is as sharp as the text. It should keep the same figure, colours and one-pixel line width. At a ratio of 1 it must stay pixel-exact so existing pixel tests still hold.

Today RenderRadar draws every grid line, range ring, theoretical ring and outline one pixel wide, pixel by pixel, into a 180 x 180 image. That gives an identical result on every platform, and tests read exact pixels. On a screen with a device pixel ratio above 1 that image is upscaled, which is where the blur comes from. I'll add a ratio parameter that defaults to 1.0. Ratios up to 1 keep the existing pixel-exact path untouched, so current callers and tests don't change. Above 1, a separate scaled renderer makes an image of ceil(180 x ratio) device pixels a side, sets that device pixel ratio on it, and draws with QPainter in device-independent coordinates. Pens stay 1.0 wide and flat-capped, with antialiasing off so the image keeps its exact colours. I'm not going to scale the hand-drawn rasterizer instead, because QPainter already maps logical coordinates onto device pixels.

The geometry has to line up with the exact picture. Pixel centres sit at +0.5, rings are centred between the four centre pixels with radius r - 0.5, and the dash pattern is given in pen widths. Very large ratios would make huge images, so I'll cap them at kLargestPixelRatio, 8. Tests should check that the image size is ceil(180 x ratio) and that its device pixel ratio is set, that only the palette colours appear, and that ratio 1 still gives the exact image. The call site that passes the widget's devicePixelRatio still needs a look.